Several test files each define their own file-local constants for sample rate and block size, under the same short names such as `rate`, `block`, `fs` and `blockSize`. Those names collide, or shadow each other, as soon as the test sources are compiled together in one translation unit. The processor block test is one of them. We want every test file to build cleanly alongside the others, with no name clashes and no shadowing warnings. Each test must keep exactly the rate, block size and behaviour it checks today, so the suite's meaning does not change.

The processor block test keeps two constants in an anonymous namespace: `rate` at 48000.0 and `block` at 256. The fixture prepares the harness with them in `SetUp`. Nearly every test then uses `block` as a host block length, a noise length or a multiple for slicing the buffer. Other test files follow the same pattern. The dry path and erosion tests have `fs` and `blockSize`, and the saturator test has `blockSize` at 512. An anonymous namespace only makes a name private to its translation unit. If the build merges test sources, which is probably the motivation here, two `blockSize` definitions clash outright. The dry path test's `for (int block = 0; ...)` loops would also shadow this file's `block`. `rate` is generic enough to collide with function parameters elsewhere, such as the `double rate` arguments in the erosion and saturator helpers.

The cleanest fix is to give each file's constants a name prefixed by what the file tests. Here that means `blockTestRate` and `blockTestSize`. In the sibling files it means `dryPathFs`/`dryPathBlockSize`, `erosionFs`/`erosionBlockSize` and `saturatorBlockSize`. I considered wrapping each file in its own named namespace instead. That would touch every `TEST_F` and fixture and still leave loop variables like `block` shadowing. Moving one shared rate and size into a common test header is tempting too. But the saturator uses 512 while the others use 256, and each file's numbers are part of what its tests assert. They should stay local and visible. A rename keeps the values and the intent exactly where they are.

The rename must be complete and mechanical inside this file. That covers the fixture's `prepare` call, the re-prepare inside the bypass loop and the `{ 1, 37, block, block + 1, 1000 }` host-block list. It also covers every `noise`, `impulse` and `getMagnitude` length, the `i * block` slicing in the bypass release test, and the block stepping in the tight-off test. The `sine (100.0, rate, ...)` call in that test needs the new rate name. I'll leave the locals alone: `length`, `fadeSamples`, `loudLength`, `total` and `switchAt` don't clash with anything. The hard-coded 288 latency assertion doesn't depend on the names either.

A few expressions need care so that the rename changes no arithmetic. The bypass release test compares `2 * block - latency()` offsets into both the input and the stitched processed stream. The oversampling test checks `latency() - block` samples of the replayed ring. Both need the same factors after renaming. The tight-off test's `switchAt` of 28928 relies on being a multiple of the block size, and 28928 is 113 × 256, so that still holds. `std::min (block, total - start)` keeps its meaning with the new name.

Elsewhere, the dry path test drops its local `addUserParameters` wrapper and uses `qfn::test::addProcessorParameters`. That wrapper was another file-local helper likely to clash, and I still need to confirm the shared helper exists and builds the same layout through `createParameterLayout`. The erosion file's `restDelay` is derived from the rate constant, so it has to follow the rename. The saturator only has a block size to rename. Once this is done I should grep the remaining test sources for other short anonymous-namespace names that could still collide.

No new test is needed, because behaviour is unchanged. Every existing test should pass with identical results, which shows that no value or offset shifted. What does need pinning down is that these sources compile together in a single translation unit without redefinition errors or shadowing warnings. That is probably best checked by building the test target that way with shadowing warnings enabled.